The summary line that glyph_art prints after drawing a folder is worded in a confusing way. "letters from the face" reads as a heading over every count that follows it, not as the first count. "none" reads like a missing number when it is really a count of blank pictures. The line should name each letter source unambiguously.

In draw, after a run, one line goes to std::cout. It gives the folder, the number of pictures and the height in pixels, and then one count for each value of glyph_art::letter_source: own, composed, twin, fallback and none. The lookup goes through report.by_source. The problem is only in the labels. "letters from the face" sits straight before the own count, so it looks like an introduction to the whole list. "none" followed by a number reads as "none 3", which is awkward and suggests no count at all. I'm changing the first label to "drawn from the face", which matches the verb-style labels "composed" and "twinned". I'm changing "none" to "blank", which says what those pictures actually contain.

I'm leaving the enum names and the counting logic alone. This is a user-facing wording fix, not a rename of letter_source::none. Any test or script that matches this output text probably needs updating, and that still needs a look. A test should pin down the exact output line, including the "drawn from the face" and "blank" labels in the order own, composed, twin, fallback, none.